This file, like several others, no longer matches the project's formatting style. Some one-statement functions, such as the size hint and the rollover image setters, are spread over three lines where the style puts them on one. A few long lines, like the image loader's return and the paint target lookup in `draw`, run past the column limit. I want the file brought into line with the formatter's output so that later changes show only real edits and not formatting noise. Behaviour must not change.

In `HourglassButton`, `sizeHint` returns a fixed 56 by 56. `setEmptyRolloverImageName` and `setFullRolloverImageName` each do a single assignment from `load`. All three are written as three-line bodies. Separately, `load` builds its pair of icons on one over-long line. In `draw`, the ternary that picks the paint engine's device or the painter's device also runs too long. None of this is wrong behaviour. The layout simply differs from what the style configuration produces: short functions may collapse onto one line, and lines over the limit wrap. Sibling files such as `ImageButton` and `PlayButton` have the same three-line `sizeHint` pattern, so the drift is broad. It is not peculiar to this file.

I'll let the formatter decide every break rather than hand-tune them. If I wrapped by hand, I'd be guessing where the tool breaks. The next format run would then churn the same lines again. So the icon pair splits after its first element. The device lookup wraps after the assignment operator. The three trivial functions join onto single lines. Running the tool over the tree also rewraps lines in other sources and tests. Some of those get joined where they now fit, and some get split. That is the same cleanup, not a separate concern.

The edge to watch is that nothing semantic moves. The comment above the device lookup stays put. The `-click` suffix on the pressed icon name is untouched. No tokens are reordered. No new test is needed. The existing button and painting tests should pass unchanged, and a second formatter run should produce no further edits.